Two menu commands in the load screen editor do nothing useful. The screenshot settings command checks for a screenshot and warns if there is none, but never opens the colourize dialog. The load screen settings command, from the menu or a double click, is an empty stub. Users need both dialogs to work. Cancelling a colourize should leave the screenshot as it was.

Right now ScreenshotSettings only warns when Document().screenshot is not valid. It has no return after the warning, and when a screenshot exists it does nothing at all. OpenLoadScreenSettings is an empty function whose comment says the dialog is still to come. Both dialogs now exist, so I can wire them in.

For colourizing, the dialog changes the screenshot live while the user moves the settings. So I back up the screenshot before showing the dialog. If ShowColourizeDialog returns anything but 1 (OK), I restore the backup. Then I call RepaintView either way. The content commands give me BackupScreenshot and RestoreScreenshot. The backup is a deep copy that reports whether the pixels could be allocated, so I check it and show an "Out of memory!" error instead of opening a dialog I couldn't undo. The warning path now needs an early return, or it would fall through into the dialog with no screenshot. The load screen settings handler just calls OpenLoadScreenSettingsDialog. That needs the colourize, content commands and settings dialog headers.

A test should check several things. Without a screenshot, the warning appears and no dialog opens. The dialog opens with its default settings. Changes show in the view while they are made. Cancel restores the screenshot exactly. OK keeps a change made just before it.